The skin glyph enum's trailing comments are padded wider than the project's formatter would leave them, so a format check or reformat flags this header. It should match the formatter's output, without changing meaning, so that real edits are not buried in whitespace churn.

In the SkinGlyph enum, the trailing comments on entries like Plus, Folder, Disc and Minimize are aligned by hand, with extra spaces beyond what the formatter produces. The formatter probably aligns each run of consecutive commented lines one space past its longest entry. The uncommented Play, Pause and Stop lines split the enum into two runs, so each run gets its own column. The work elsewhere in this round reformats test files to the same style, wrapping long calls and putting each table row on its own line, so this header should be brought in line too.

I will realign the comments to what the formatter emits, not tweak them by eye. Only whitespace changes: the enumerators, their order and the comment text stay the same. No behaviour changes, so nothing new needs testing. Building the screenshot tests that use these glyphs confirms the header still compiles.